The list control's columns do not fit their list. Widths are taken as raw pixels, so with a different font they come out too narrow or too wide, and a list neither fills its own width nor asks for enough room to show its columns. Columns without a heading, which hold only occasional data, show up as blank strips even when every cell is empty. I want list columns sized the same way as in the other list, grid and combo controls, untitled columns kept out of sight until something is put in them, and printed reports using the same widths.

Today ctList::add_column hands the given width straight to setColumnWidth, and set_column_width does the same. column_width and report() read the width back from the tree widget. So the widths are pixels, fixed at whatever the caller passed. They do not follow the list's font, nothing hands out the spare width when the list is wider than its columns, and the view's sizeHint knows nothing about the columns. Every column, titled or not, is visible from the start.

The sibling controls ctVList, ctGrid and ctCombo are all moving onto a shared ColumnFit helper. Its contract, per the comment on ctVList::set_column, is that a width is given in the windows' unit, turned into pixels for the list's font, and that the widest column takes the spare width. I want ctList on the same footing rather than adding its own scaling. The private tree widget gets a ColumnFit bound to its header, and its sizeHint returns the helper's view_width_hint with the normal height, as ctVList and ctGrid do. add_column and set_column_width go through fit->set_width. I also pass whether the column is not right-aligned, probably so the helper can favour left-aligned text columns when it hands out spare width. For set_column_width I look the alignment up with alignments_.value, so an index outside the list falls back to the default rather than failing. column_width and report() read fit->width. That keeps the printed report in the caller's units instead of whatever pixel width the header currently shows, and report() still skips columns that are hidden or have width zero.

For the untitled columns, add_column hides a column whose heading is empty. A small const helper, reveal_column, shows the column and calls fit->refit when the column is hidden and the text is not empty. The refit matters because a newly visible column changes how the spare width is shared. It is const only because view_ is a pointer, so fill_item can call it. I call it from fill_item after each cell is set, from set_cell_text, and from set_check_cell. A check box carries no text, so there I pass a placeholder non-empty string. The check state counts as content whatever its value, since an unchecked box is still drawn.

Some edge cases. A column with a heading is never hidden, so reveal_column does nothing for it. Once shown, an untitled column stays visible even if its cells are later cleared, and I accept that rather than scanning the whole column on every edit. Empty text never reveals a column. fill_item goes through every column up to column_count, and cells missing from the row text become empty, so they reveal nothing.

Other places need a look. Any caller that relied on the widths being pixels, or that sized windows from a fixed pixel total, may now be off. Callers that deliberately used an empty heading for a visible column will now find it hidden until it gets data.

A test should pin down the following. An untitled column starts hidden and stays hidden after empty text is set. set_cell_text with text shows it, and so does set_check_cell. A titled column is shown from the start. column_width returns the width that was set. report() leaves out a still-hidden untitled column and keeps its other columns in order. The list's sizeHint width grows when columns are added.